When a converted photo's output file already exists, the only question offered is Yes or No, once per file. In a large batch that means many prompts, and there is no way to keep the old file and still write the new one. I want the replace question to also offer yes to all, no to all, and keeping both files, in the window and on the terminal.

Today the overwrite question goes through ShowMessage with MessageButtons::YesNo and a warning icon. The hosts reduce the answer to a bool, and the console port's AskToReplace can only say yes or no. The port interface needs a dedicated question that returns one of five choices. I will give WindowPort a virtual AskReplace with a default body that falls back to the existing Yes/No warning box owned by the main window. That way ports without a richer box keep working unchanged, and closing the box counts as No. I prefer this over adding a new MessageButtons value, because that would force every ShowMessage implementation to grow answers it cannot map.

The Qt port and the console port then override it. The console gets a rename policy, and the "to all" answers need remembering across photos, which probably belongs in the hosts. Tests should pin down that the default maps Yes to Yes and everything else to No.